The libusb status helpers still include `statusFromTransfer`, which maps asynchronous transfer endings to our USB statuses. Nothing in the driver seems to need it anymore, yet it and its dedicated test remain to be maintained. I want that mapping gone from the libusb layer, its test with it, and the error-code mapping and its tests left exactly as they are. That keeps the wrapper limited to what the code actually uses.

The libusb status module exposes two translations. `statusFromError` turns a libusb error code into a `usb` status and text. `statusFromTransfer` turns a transfer completion code into a status. The test file covers both. One test checks that `LIBUSB_TRANSFER_COMPLETED` yields `usb::kSuccess`, `LIBUSB_TRANSFER_CANCELLED` yields `usb::kCancelled`, and timeout, stall, no-device, overflow and generic error match the `statusFromError` results for `LIBUSB_ERROR_TIMEOUT`, `PIPE`, `NO_DEVICE`, `OVERFLOW` and `IO`. As far as I can tell, the transfer mapping probably has no remaining callers. Keeping a function alive only so a test can exercise it is not worth it, so I am removing it rather than leaving it in place. Once the function is gone, the test that calls it and the `using usb::libusb::statusFromTransfer` declaration have to go as well, or the test file will not compile.

Before deleting, I still need to search the project for other users of `statusFromTransfer`, including any declaration in the header. I also want to check whether anything else produces `usb::kCancelled`. If the transfer mapping was its only source, that constant may deserve its own look, but this change does not decide that. The remaining test keeps pinning down what matters: every listed libusb error has its own distinct status and text, and `LIBUSB_SUCCESS` maps to `usb::kSuccess`. The permission-message tests after it stay unchanged.